Through the nginx edge, an upload whose Content-Length already exceeds the school's remaining storage quota is still sent in full before it is refused. The server checks the declared length before reading the body, but the client has already uploaded the whole file to the edge by then. Large over-quota uploads therefore waste the user's time and bandwidth. The wanted outcome is that such an upload is refused before its body is taken. It should get the same 413 and JSON explanation (quota, room left, hint) that the server gives today.

Today `upload` works out the room itself. When the server has a quota and the path belongs to a school, it leases a connection for the caller's `sub`, acts as the caller inside a transaction, and subtracts `storedBytes` for the school, bucket and path from `storageQuotaBytes`. A Content-Length past that room gets `overQuota`: a 413 with a JSON body carrying the quota and the room, clamped at zero. This check runs before the app reads any of the body. The edge in front of it, though, takes the body before proxying, at least for chunked uploads, which the test comment now says nginx takes whole first. So "before the body is read" holds only inside the app. The client has already sent everything to nginx.

The fix has to happen in nginx's access phase, before it reads the body. An `auth_request` subrequest fits: nginx sends a bodyless GET to the app and only continues on a 2xx. The catch is that the subrequest can only say yes (2xx) or no (401/403); it cannot hand back a 413 with a body. So the app answers 403 and puts the refusal JSON in an `X-Upload-Refusal` header. nginx captures it with `auth_request_set`, and `error_page 403 =413` sends the request to an internal location that returns that JSON. I rely on nothing else at the edge answering 403 itself, since that `error_page` covers the whole server block. Turning off request buffering would be the other route, but it would change how every proxied body is handled. This approach adds its check only at the storage prefix.

On the app side, the JSON building moves out of `overQuota` into `overQuotaBody`, so the upload's 413 and the edge's copy stay word for word the same. The room computation becomes `roomFor` and the length test becomes `lengthPasses`, both shared by `upload` and the new `checkUploadRoom`. The handler is a GET under `/_edge/upload-room/storage/v1/object/...`. The original method and length arrive in `X-Upload-Method` and `X-Upload-Length`, because the subrequest is a GET with Content-Length cleared.

`checkUploadRoom` must refuse only what `upload` would refuse for quota, and answer 204 for everything else. That covers methods other than POST or PUT, unsafe buckets or paths, claims that fail to parse, and roles other than "authenticated". In those cases the real upload still produces its proper 401, 403 or 400 rather than a misleading 413. `upload` keeps its own Content-Length check, because requests that bypass the edge, or races between the check and the upload, still need it. Concurrent uploads are still settled there too.

A few edge cases to keep in mind. With no quota, or a path of no school, `roomFor` returns the maximum and nothing passes. An empty length, as with chunked uploads, never passes at the edge, so the server's streaming cut-off still applies. A negative room shows as 0 in the body but is compared unclamped. The JSON must fit in one header line: `dump()` with no indent gives a single line, and the message text has no newlines.

The test should pin down that a `Content-Length: 3001` upload against 3,000 bytes of room gets the 413 with the same JSON and never sends its body. The chunked case must now end its body with the terminating chunk, since nginx waits for all of it before the app sees anything. It should still come back as 413 with 3,000 as the room. The existing concurrency and replacement cases should keep passing unchanged.